The names-and-faces memorization tests, like the other test suites, reach straight into the forms' widget member pointers: the grid (gSoru, gAciklama), the page arrows, the page label, and on the main window the language combo box and control buttons. That ties every test to how each form stores its controls, so the forms cannot keep those widgets private or change how they hold them without breaking the tests. The tests should instead find each control through the widget tree by its object name and type, and keep checking exactly the same behaviour as before.

Right now the tests in this file treat frmNamesFaces_Mem and MainWindow as open structs. They read run.mem->gSoru, m->btnPrev, m->btnNext, m->lbPage and m->gAciklama, and on the main window f.main()->comLanguage and f.main()->btnControl02. Each of those is a public data member. Some other members are already reached through accessors, such as btnFinish(), btnBack(), btnCevabaGec() and clockPanel(). So the tests mix two kinds of access, and the raw-member kind is what pins the form's layout in place.

The underlying need is to free the forms from exposing their widget members. As long as a test writes m->gSoru, that member has to stay public, keep that name, and stay a direct pointer. The same pattern shows up elsewhere. The speed-cards tests index arrays like imgKucukKart[i] and lbKartNo, and the settings tests index comSet[i] and lbSet[i]. The whole test suite needs to move off member access at once, probably so the forms can hide these members afterwards.

I'll look each control up by object name with a typed helper, control<T>(parent, name), which searches the parent's children. Every widget already has an object name, or should have one, and the names survive any change in how the form stores its pointers. One alternative is to add a public accessor for every control, like btnFinish(). That would bloat the form classes just for tests and keep the coupling. Another is friend declarations, which would still tie the tests to member names. Name lookup keeps the tests black-box while still checking concrete geometry and text.

Several edge cases need care. The helper has to fail loudly when a name is missing or the type doesn't match. Otherwise a typo turns into a null dereference deep inside a QCOMPARE. The types differ between forms: the names-and-faces arrows are PageArrow, while the speed-cards btnPrev and btnNext are looked up as SkinButton. So each call site must ask for the right type. Names also have to be unique within the searched subtree. gSoru exists on both the memorization and the recall stage, but each lookup is scoped to its own stage object, so that's fine. Former arrays become numbered names. The speed-cards cards are zero-based ("imgKucukKart0", "lbKartNo%1"), while the settings rows are two-digit one-based ("comSet01", "lbSet01"). I need to match whatever names the forms actually assign, which still needs a look in each form.

The lookups return typed pointers, so the initializer list of QWidget * used to check hidden widgets after finishing early still compiles. The comLanguage_Click() slot stays a direct call, because it is a method and not a widget. The other test files (speed cards, the end-to-end names-and-faces run, settings layout) need the same rewrite, along with shared fixtures like MemRun. Any count that read an array's size, such as imgBuyukKart.size(), becomes a findChildren count with a name pattern, or a loop up to cardsPerView().

The tests themselves shouldn't change what they assert. The values stay the same: grid size 15 by 21, the page caption "Page : 1 / 11", the arrow tags and looks "Pas" and "N", and the geometries. The only new thing pinned down is that each control can be found under its expected name and type. A wrong name should make the test fail clearly, not silently pass.